The hover state in GestureState is a loose set of fields (HoverValid, HoverIndex, HoverFound, HoverKind) beside per-tool flags such as ElementDragging. It should be grouped so each tool's state is easier to follow, and the benchmarks must keep compiling and checking the same behaviour.

Right now the hover scans for elements and texts write four loose members on GestureState: HoverFound, HoverValid, HoverIndex and HoverKind, with the kind taken from GestureState::HoverList. Element dragging is one more flat flag, ElementDragging. The free functions ElementHoverScan, TextHoverScan and the press handlers all reach into these fields. I am gathering the hover fields into one Hover member of type HoverState, with its own List enum. The element and text handlers become members of ElementTool and TextTool, so the drag flag lives on the element tool and is reached as Gesture.Elements.Dragging. The scan logic itself stays as it is: clear Found, test from the last entry backwards, set Found, Valid, Index and Kind on a hit, and repaint once to drop the highlight when nothing is hit and Valid was still set.

In this benchmark file only the spelling changes. BM_ElementHoverScan reads Hover.Valid and Hover.Index to check that the pointer sits over the last element. BM_ElementHoverScanAlone keeps g.Hover.Found alive with DoNotOptimize. The tool-window tests need the same renaming. Every remaining use of the old names and of GestureState::HoverList still needs a look. The benchmarks and tests should still show that hovering the last element leaves Valid true with Index equal to Count()-1, and that a stale highlight does nothing.